A gauge tells when an account's limit runs out but not how fast it is being used. Under each gauge I want a rate line such as "темп 12%/ч": whole percent from ten up, one Russian decimal below that, and "<0,1" when the rate is negligible.

The forecast code has line() and cell() to turn run-out and reset times into text, but nothing that states a rate. I am adding a pace(perHour) function next to them. It rounds the rate to tenths first and picks the format from that rounded value, not from the raw rate. That way 9.97 shows as "10", not "10,0". A rate that rounds to zero tenths shows as "<0,1" instead of "0,0". Below ten the decimal point is swapped for a comma, as Russian text expects. From ten up the value is rounded to a whole number. A rate over 100 %/h is not capped, so 135 shows as "135".

The data-driven test should pin each boundary: 12.4 gives "12" from the whole-number branch, 2.46 gives "2,5" with a comma, 9.97 crosses into whole numbers after rounding, 0.04 falls below one tenth, and 135.0 stays as it is.